Inside a nested navigator, pressing a tile can open a screen whose field only appears after it loads. The tile is hidden, focus escapes to something outside the area, such as a neighbouring bar, and the field never gets focus when it arrives. It should take focus, as it does at top level.

In ScreenStack::focusCurrent, when the top screen has nothing focusable yet, ex::firstFocus returns null. The code then calls _await with that null widget, either on the waiting area or on itself. So the await is registered with no holder. Meanwhile, hiding the pressed tile has already passed focus on, often to a widget outside the stack. I think _await probably uses its second argument to decide whether a late arrival may take focus from the current owner. With a null holder it doesn't recognise the bar as a temporary holder, and the field never takes over.

The fix is to pass the current QApplication::focusWidget as the holder when w is null, but only if it belongs to the same window, so focus elsewhere is never taken. The return value still reports only whether w was found. The test builds a bar beside a navigator, opens "/info", checks that focus left the tile, then adds a field and expects it to be focused.